Every population in a lattice currently gets its own freshly allocated trophic strategy object, even though most built-in strategies hold no state at all. With many populations that means many identical heap objects and allocations for no benefit. Populations whose built-in strategy reads only its arguments should all use one common instance. Strategies that do hold state, namely IN_OUT, which reads its landscape, and any plug-in, must still give each population its own object. Releasing a population must never destroy the common instance.

Today GrowthProcessor's constructor calls IncreaserRegistry::createIncreaser, which runs the registered factory and returns a new std::unique_ptr<Increaser> for every call. That holds for SYMBIOTIC, LIEBIG, the penalty variants and the inhibitory ones, even though these classes keep nothing between calls. Populations could share one instance of each, and so could threads, because the calls read only their arguments. IN_OUT/INOUT reads its landscape, so it has to stay per population. A plug-in may hold state, so it also has to stay per population.

I'll keep the registry's factories map and add a map from name to a single shared instance for each stateless built-in. A name-to-strategy entry point looks up that map first and otherwise falls back to createIncreaser. Ownership is the tricky part. If I keep std::unique_ptr with the default deleter, it would delete the shared object. So I need a deleter that checks whether a pointer is one of the shared instances and skips it. That check can run while static objects are torn down at exit. So I'll keep the shared addresses in constinit storage that stays readable then, rather than in the registry's std::map. The function-local statics per class cover synonyms: NORVA and SYMBIOTIC map to the same instance. GrowthProcessor's member becomes the new pointer type. setIncreaser still accepts a plain unique_ptr and rewraps it, and that pointer is never a shared instance. The synthesis registry gets the same treatment for its simple strategy.

The tests should pin several things. For each built-in name, two lookups return the same pointer of the right dynamic type. The shared check agrees with that. Resetting a handle leaves the instance alive, so a later lookup returns the same address. IN_OUT returns distinct objects, a plug-in such as AAA returns distinct objects that are not shared, and an unknown name yields null.